KMod runs on the per-point path, and wrapping image coordinates always divides by 1. Even then it makes a full fmod library call, which costs more than that case needs. It should get cheaper for a divisor of 1 without changing a single result, down to exact equality, including for negative, tiny and very large inputs.

Today KMod computes std::fmod(x, y) and, for negative x, adds y to it, so every call makes the library call. When y is 1, fmod is just the fractional part. x - std::trunc(x) gives that part exactly, because the fractional part of a float is always representable, so I can special-case y == 1.0f for that remainder. The sign handling stays as it is: x >= 0 returns r, otherwise y + r. I prefer this to x - floor(x), which folds the negative branch in. The floor form would mean reasoning separately about whether its results match the existing y + r for every input. Keeping the branch unchanged means only the remainder computation differs. Other divisors still go through fmod.

The tests should pin exact equality, not approximate equality, against the fmod rule for divisor 1. The inputs need to cover the tricky cases. For ±0, the sign of zero may differ but the values compare equal. For ±1e-30, the negative case rounds to 1.0f. For values near 1 and around 2^23, 8388607.5f keeps a fractional half while -8388609.0f is already an integer, and 3e20 is an integer whose remainder is zero. Negative integers must come out as 1 both ways. I also want one non-unit divisor, -0.5 mod 0.3, checked with a float tolerance, to show the fmod path still works.